The local file list only works with file names as text. A name whose bytes are not valid in the local encoding still appears in the list, but Open, Delete and double-click act on a re-encoded path that may not be the real file, so they can fail or miss it. Refresh also rebuilds the whole list and drops the current selection. I want every entry to be opened and deleted by its exact on-disk name, whatever its bytes. A refresh of the same folder should keep the selection. An unreadable folder should still be reported, not shown as empty.

Today LocList sits on TLocalFileModel, a QFileSystemModel subclass. Everything about a row goes through QString. Paths come from filePath(), names from fileName(). SelectName and CreateNewFolder look rows up with index(path). Open and Delete receive QStringLists, and Delete turns them back into bytes with QFile::encodeName. That round trip is where it breaks. A name that is not valid text decodes lossily, so encoding it again does not give back the bytes on disk, and RemoveEntry or the opener gets a path that does not exist. RefreshItems is just buildModel(), which throws away the model and its selection model and builds new ones. So the user's selection is lost every time.

I can't fix this inside QFileSystemModel. Its whole interface, from index(path) to filePath and mkdir, is keyed on QString, so there is nowhere to keep the original bytes. Instead I'll put the list on a flat model of the one folder, TLocalDirModel. It reads the directory as bytes and keeps, for each row, the raw name, a display string and whether the entry is a folder. It has PathBytes(row) for acting and RowOf(name) for lookup. Because the model is flat, the rootIndex business goes away. ItemCount becomes rowCount(), and SelectedItems no longer has to check that a row's parent is the view's root. The tree keeps its TLocalFileModel, so the FIFO type and the icons there stay as they are.

The bytes have to reach every action. TShListData gets an optional path-bytes field, filled by GetShListData from PathBytes, and activate opens through it. A helper, selectedPaths, collects PathBytes for the selection. The context menu's Open and Delete and the Delete key use it, and Delete now skips an empty selection. This needs QList<QByteArray> overloads of localmenu::Open and Delete. Open builds a percent-encoded file URL from the bytes. Delete names items through LocalDisplayName, and its old QStringList form just encodes and forwards. Copy Path is the exception: the clipboard wants text, so it copies the display paths from GetShListData.

Several behaviours move into the model. The opendir probe with strerror becomes an error string returned from SetFolder, which LocList still posts as the "Directory Error" box. folderLoaded now follows the model's folderRead signal rather than directoryLoaded. CreateNewFolder asks the model to make the folder and gets back a row to select and edit. RefreshItems becomes m_model->Refresh(). To keep the selection, I note the selected names and the model's folder on modelAboutToBeReset. On modelReset, if the folder is unchanged, I select whichever of those names RowOf still finds. Names that have gone are simply not selected. Moving to a different folder restores nothing. The old code re-sorted from the header's sort indicator whenever it rebuilt, and I still need to check how the new model handles sorting.

SelectName still takes a QString from callers. So it first tries the encoded name through RowOf, then falls back to matching the display text, for names that have no exact text form. In-place rename used setReadOnly(false) on the file system model. The new model probably needs its own edit path, and renameSelection still needs a look.

The tests drop QFileSystemModel for LocList. A small itemOf helper finds a row through RowOf. Types are read from column 2: "Link" for the dangling link, and a type other than "File" for notes.txt. The link's size in column 1 must equal the length of its target string. FIFO typing and icons get checked on a separate TLocalFileModel. The key new case is an entry whose name bytes are not valid text. Deleting it through the list must remove exactly that entry, which can be confirmed with access() on the bytes. A refresh of the same folder must keep the selection.